The port combo box (Combo2) in the ComTest window does little beyond showing a device-name tooltip. It should also offer a context menu, and it should show when the open port's line has been lost until the port is opened again. Users would then see what happened to their port without leaving the window.

Today ComTest owns a private slot, showPortDevice, connected to Combo2's currentIndexChanged. It sets the tooltip to deviceForPort(position + 1), or to an empty string when nothing is selected, and it is the only reason the window includes PortMapping. Adding a context menu and a lost-port state would pile more port-list logic into ComTest. So I am moving Combo2's tooltip and context menu into a separate PortListControl, built in createHandlers with PortListControl::realServices(). The header gets a forward declaration and an m_portList member that starts as nullptr, and showPortDevice goes away.

For the lost-port state I call watchLine(&line) in initActionsConnections. ExchangeController still hears nothing about failures, because the next send reopens the port. The new opened(portNumber) signal from QtSerialLine probably lets the control clear the lost mark. Tests should pin down the tooltip with no selection, the lost mark after a failure, and its clearing on reopen.